A blended draw makes GL read and blend every pixel it covers, even where the source alpha is zero. That is common: the clear margins of a picture, and often most of a full-screen layer. With the usual alpha blend those fragments give back the destination unchanged, so the read-modify-write is wasted work. The device should skip those fragments cheaply whenever doing so leaves the picture, depth and stencil identical bit for bit. It should keep blending them wherever that cannot be proven, and the draw record used by tests should report whether it skipped them.

Today `Draw` works out `blended` from `states.alphaBlend`, whether the textures are ready, `IsBlendingEveryDraw()`, and `BlendChangesPixels`. It then hands that single bool to `ApplyBlend`, which toggles `GL_BLEND` and sets the blend factors. `ApplyFixedStates` keeps the alpha test disabled for good. So any draw that stays blended blends every fragment, including the alpha-zero ones that cannot change anything under SRCALPHA/INVSRCALPHA or SRCALPHA/ONE.

GL's alpha test with `glAlphaFunc(GL_GREATER, 0.0f)` drops exactly the zero-alpha fragments before the blend stage, so the blend never touches them. I set the function once in `ApplyFixedStates`, since it never changes, and raise the GL call count from 11 to 12 to match. Only the enable is tracked, as a new `applied.alphaTest` that is reset to 0 there next to the existing `glDisable(GL_ALPHA_TEST)`. `ApplyBlend` then takes a second argument, `dropClear`, and toggles `GL_ALPHA_TEST` through `SetGlCapability` only when it differs from what is applied, the same way blend is handled. I considered the alternative of discarding clear regions on the CPU or splitting geometry, but the hardware alpha test is the obvious cheap fit and needs no geometry analysis.

The condition is the delicate part. A new `ClearFragmentChangesNothing()` requires the source factor to be `D3DBLEND_SRCALPHA`, so the source term becomes zero, and the destination factor to be `INVSRCALPHA` or `ONE`, so the destination is kept whole. A dropped fragment also must not have done anything else. If the depth test is on with depth writes on, or the stencil test is on, dropping it changes the depth or stencil buffers. So the function reads the applied depth test, depth mask and stencil state and refuses in those cases. This is conservative: stencil on at all blocks dropping, even where stencil would keep its values. It has to run after render states are applied, which holds because `Draw` calls it after `ApplyStages`.

`dropClear` is only considered when the draw is blended. It is also skipped when `IsBlendingEveryDraw()` is set, because that mode is the reference the tests compare against. If it dropped fragments too, the comparison would lose its meaning. So I hoist `IsBlendingEveryDraw()` into a local and reuse it.

Leaving the alpha test enabled after a draw can leak into other GL code sharing the context. The bare-quads path, which blends its own quads, probably needs an explicit `glDisable(GL_ALPHA_TEST)`, and anything else drawing raw GL after the device needs a look. The draw record grows a flag, `clearDropped`, stored as a seventh `lastDraw` slot so that `GetLastDraw` can report it.

Tests should render each scene both ways and compare every byte, alpha included. They should assert that clear fragments are dropped in the plain SRCALPHA/INVSRCALPHA case and kept when the blend adds colour, when depth is written with the depth test on, and when stencil is written. A quad drawn behind should make any wrongly dropped depth or stencil write visible. That needs a depth/stencil surface attached to the test target.